The surface now skips rewriting background pixels that already hold the right colour, and it records changes in blocks of columns as well as per-row spans. The view-level surface tests do not yet cover either.

They check only that every changed pixel falls inside its row's recorded span. They never check that the picture itself is still right, and they ignore the block record.

I want the tests to prove two things for every view and choice, including one surface that switches between views with different backgrounds and bands. The picture matches what a brand-new surface draws, and every changed pixel lies inside both the recorded span and a recorded block.

Today the `Check` helper walks every pixel and compares it with the copy kept from the last check. It counts a miss when a pixel changed but its column lies outside the row's span `[s.left, s.right]`, and then refreshes the copy.

That was enough while a whole-surface fill rewrote everything and only the record could go wrong. The canvas is changing. A background the same as the one before is no longer written again, and only the pixels drawn over it are restored. A background that differs only in its rectangles is rewritten only in the rows and columns where either set of rectangles lies, or where something was drawn. Now the picture itself can be wrong, not just the record. A stale band edge or a leftover line would pass the current test, because the test only asks whether changes were recorded.

The canvas also exposes a per-row block bitmask for the last `TakeChanges`. A front end may copy by block, so a changed pixel in an unset block is just as much a loss as one outside the span. I will tighten `Check`. A changed pixel now counts as missed if it lies outside the span or if its bit in `TakenBlocks()[y]` is clear. The bit index is `x >> BlockShift()`.

For correctness, I want a reference that does not depend on any incremental state. The simplest one is a new `RasterCanvas` that draws only the last redraw. I take the coordinates from `host.redraws.back()` and call `DrawView(logic.State(), X, Y, fresh, host.picture)`, then compare pixel by pixel and report the first difference. This needs the draw_view header. Hand-written expected colours per view would be brittle and would not scale across every command and choice.

Two details matter in the comparison. The two canvases are indexed with their own `Stride()` values. The loop runs over the new canvas's size, which assumes the host canvas has the default size; I should confirm that. The helper also relies on `redraws` being non-empty after a mouse move, which is probably true but worth confirming in the host.

The existing per-view test gets the fresh-surface assertion after each movement. That alone does not exercise the cases the new canvas logic targets: a background of another colour replacing the one before, and bands appearing or disappearing between views. So I will add a test that runs one `Host` through every `kMenuCommands` handler in turn, as one window would. Each command gets a choice derived from the round and the command name. The test moves along a short path that includes points near the picture's edges, over two rounds with x shifted by one in the second round. After each move, the picture must equal what a new surface draws.

The raster canvas's own tests cover band shifts, added rectangles and random frames in isolation. These tests pin the same guarantees on the real redraws.